Joining rows into one AVI output currently puts inputs of different picture rates into the same file. AVI holds a single fixed rate, so the pictures from the later inputs drift away from their sound. When the rate changes, the join should start the next numbered output instead. MP4 joins can carry mixed rates and should keep doing so.

JoinRows starts a new output (NAME-2.EXT and so on) only when feed::ShapeChange reports a different video codec, picture size or sound. SStreamShape does not store the picture rate, so a 25 fps clip followed by a 29.97 fps clip lands in one AVI. That file's single rate then stretches or squeezes the second clip against its audio. I'll record the nominal rate as nRateNum/nRateDen in ProbeShape. It should use the parser's exact fraction when both parts are positive, and otherwise fall back to nFrameRate over 1. ShapeChange should then report "the picture rate" when the two rates differ. I compare by cross-multiplying in 64 bits so that 25/1 and 50/2 count as equal.

A rate change should only matter where the container needs a single rate. I'll add a bOneRate flag to ShapeChange, defaulting to false, and thread it through JoinRows into PlanJoin. AviConvertRows passes true and Mp4ConvertRows passes false. The header comment on JoinRows needs to describe this. Tests should pin down three cases: 25 against 30000/1001 is no change without the flag, it is a change with the flag, and 25 against 50/2 is no change with the flag.